Callers that need to tell whether two names refer to the same Access catalogue object have no reliable way to do it. Plain lowercasing is wrong for Access, which ignores case but keeps accents and treats hiragana and katakana as alike. Callers should get the catalogue's own notion of name identity, and sensible behaviour for non-Access connections.

The Jet reader already knows how its catalogue compares names, since its sort keys ignore case, keep accents and fold hiragana with katakana, and it is getting a `nameIdentity(std::string_view)` method. Nothing on `AccessBackend` exposes that yet. So code working through a generic `Connection`, such as checks for duplicate or clashing table names, probably falls back to ad-hoc case-folding, which disagrees with Access on accented and kana names. I'll add `AccessBackend::nameIdentity`, which simply forwards to `reader()`. Beside it goes a free `accessNameIdentity(Connection&, name)` that follows the existing `accessHasDecimalType` pattern: it `dynamic_cast`s the backend and returns the reader's identity. For any other backend it returns a plain ASCII lowercase of the name, done per byte through unsigned char so that `tolower` never sees negative values.

The fallback is only an approximation, and callers still need a look to make sure they use this helper and don't lowercase by themselves. Tests should pin down three cases: two names differing only in case share an identity, names differing in accents do not, and hiragana and katakana spellings do.